Clicking a family in the list stalls the preview today. Before anything is redrawn, the controller reads the face's layout tables so the typography panel can list what it offers, and for a large face this costs milliseconds. Holding an arrow key through the list reads every family it passes. The preview should answer the click at once, drawing a family with the settings it last had in this run. The panel should catch up shortly after, and only for the family the selection stops on.

Right now showFamily calls readFace straight away whenever the family changes. readFace opens the regular face file, reads its FaceTypography, hands the waterfall the font and file, and calls setFamily on the panel. The panel replies through settingsChanged, which lands in applySettings. That stores the settings in m_byFamily and pushes them to the view and the waterfall. So every family change pays for the table read before anything is drawn, and a family passed over while a key is held pays for it too.

My plan is to split showFamily into a cheap part and a deferred part. The cheap part sets m_face and the waterfall's family and draws straight away from the settings stored for that family. Then it restarts a single-shot QTimer with a ReadDelayMs interval, so only the last family in a run gets its face read. A debounce suits this better than reading on a worker thread, since most of the passed-over reads are simply not needed.

Deferring the read creates two problems. First, the panel can still hold the previous family while m_family has moved on. An edit made in that window, or a settings() query, must not be stored under the new family, so applySettings and settings() check panel->family() against m_family. Second, when the panel does read the face, it reports settings that spell out the face's defaults. If those were stored and shown as they are, the views would draw a second time for no real change. To avoid that, I'll strip the defaults against the offered typography with a new withoutDefaults before storing or showing. That way settingsOf returns the same empty settings whether or not the face has been read.

Tests should pin down that withoutDefaults drops a feature set to its onByDefault state and an axis at its default value. They should also check that it keeps tags the face does not list.